The documentation for the reader's buffering choice does not say what each option costs or when a tag gets copied, and the comment on the on-metadata flag breaks off mid-sentence. Callers such as a recorder that writes the fed bytes itself cannot tell which option suits them. The comments should state this plainly and completely.

Nothing in this header changes behaviour; only the comments do. The comment on `Tag::on_metadata` ends with "FlvReader::metadata() is now its", which is unfinished. I'll finish it so it says that `metadata()` describes the onMetaData that decoded. The `Buffering` enum is introduced as "What a tag that arrives split across feeds costs", but it never says what the cost is. It also never says that a tag lying wholly inside one fed piece is not copied under either option, and that is the fact a caller needs when choosing.

I'll describe each option by how much of a split tag is gathered. `whole_tags` gathers all of it, so every view is whole. That probably means copying most video bytes, since frames tend to be larger than network pieces; I'll check that claim against the buffering code before stating it. `frame_heads` gathers only an audio or video frame's first bytes, and `Tag::whole` is false. Sequence headers, end-of-sequence and script tags are still gathered whole. I'll name the recorder case as an example caller. In the same piece of work, the file-header reader in another file now passes over the data-offset gap in one step, so its comment is reworded to match. A test could check that a tag fed in one piece comes out whole under `frame_heads`, if that behaviour holds.